SigMF recordings always declare their samples as cf32_le in the meta file, even when the data is written as 16-bit or 8-bit I/Q. The meta file should name the format actually written (cf32_le, ci16_le, cu8), so that readers decode the capture correctly.

Right now sigmfMeta hard-codes "core:datatype" to "cf32_le" in the global object. The header comment also says the recording is float32 I/Q. The writer can probably now be told to emit other sample formats, such as cs16 or cu8. When it does, the meta file is wrong: a reader would take 2- or 4-byte frames as 8-byte float pairs. The meta builder has no way of knowing the format, so the caller must pass it in. I'll add a datatype string parameter at the end and give it a default of "cf32_le". That keeps existing callers and tests unchanged. I pass the SigMF name as a string rather than the format enum, which keeps this meta code free of the sample-format module. The caller is probably the stream output writer, and it still needs a look to map its format to "cf32_le", "ci16_le" or "cu8" and pass that through.

The header comment should drop the cf32-only claim and list the accepted names. A test should write each format with a gap filled with zeros and a frame limit. It should check that the data bytes match the converted samples and that cu8 zeros are 128. It should also check that the meta's core:datatype matches the format.